When the Flash shell sends a ReceiveMessage call whose string argument contains XML-special characters such as "<" and "&", they go into the invoke request unescaped. The message "a<b&c" yields malformed XML that the player cannot parse. String arguments should be escaped so every request is well-formed and the message arrives intact.

Today the request text for ReceiveMessage with the payload "a<b&c" is built by placing the raw string inside the string element. The test expects exactly that malformed text, both in the sent request and in the sendMessage log line. The cause is probably that string arguments are concatenated into the invoke XML without escaping. I want to escape them where the argument element is built, not at each caller, so every invoke path is fixed at once. A "<" should become "&lt;" and an "&" should become "&amp;". The "&" has to be replaced first, or the "&" inside an "&lt;" would get escaped a second time. Quotes and ">" probably deserve the same treatment, but the code that builds the arguments still needs a look.

The arguments "true" and "50" contain nothing to escape, so those requests must stay byte-for-byte the same. The test should pin the escaped ReceiveMessage text in both the request list and the log line, so a regression toward raw characters or double escaping fails.